In the side-table grids, a row the user inserts and never types into stays there as an empty row after they move on. It is then written back with neither a compartment nor a subcompartment name. Users expect the usual data-grid behaviour: a blank inserted row disappears once they leave it, either to another row or out of the grid. It should also disappear before the copy is read anew or written.

Today StagingTable::insertRows puts blank rows built from storedRow({}) into rows_, and nothing marks them as new. After that they look like any other row. So followTable keeps them, and a write back treats them as the page's new rows. I'll give the header's Row a flag that is set only by insertRows, and add a settleInserted(keep) method. It clears the flag on every inserted row except the one at keep, and removes any of those rows whose values still equal the blank row. The flag has to be cleared before any row is removed. The grid answers a removal by moving its current row, which calls settleInserted again, and that second call must find nothing left to do.

A row with anything typed into it simply becomes an ordinary row. The form probably settles on currentRowChanged, keeping the new current row. It also settles when focus leaves the grid for another control in the same window, but not for a dialog such as Ctrl+Delete's confirmation. followTable and the write should settle all rows first. A test should insert a row, move off it, and check with gridRows that the row is gone, while a typed-in row stays.